Every applet's test suite carries its own fixture header and fixture type: JarnwellFixture, NerrowFixture, IstrovanFixture and so on. This is duplicated boilerplate. The suites should instead name the applet under test through one common fixture. Each applet's tests should then read the same and be easier to keep in step.

The Jarnwell registry test now includes jarnwell_fixture.h and passes JarnwellFixture through InfoAnswers into RegistryChecks. Its sibling suites each pass their own per-applet fixture straight into a single base such as InfoAnswers, RegistryChecks, AppletTreeTest or ExportAccess. The per-applet fixtures probably differ only in which applet binary they load. A single OwnAppletFixture from own_applet.h can therefore stand in for all of them, probably resolving the applet from however each test target is built. I am choosing one shared name over a template parameterised by applet, so that the suites need no per-applet argument at all.

In this file I swap the include and the using-declaration and instantiate the base with OwnAppletFixture. The rest stays the same: JarnwellRegistryTest's name, the registry_checks and sdk_ids includes, and the tests. The other Jarnwell suites (info, tree, config) and the other applets' info and registry suites need the same swap. Include order changes where the new header sorts differently. The build probably has to give each target its own applet. The old fixture headers need a look to see whether anything else still uses them. The existing tests should still pass unchanged, which confirms each target really loads its own applet.